Several test sources no longer match what the project's formatter produces under its current configuration, so a formatting check over the tree probably flags them. In this test file the conversion list and the two parameterised fixture declarations need to be laid out the way the formatter wants. Test behaviour, names and values must stay exactly the same. Only layout changes.

The file defines kConversions as four "CLSIDFromString …" strings, and two parameterised fixtures. ReadFailureTest derives from AccessButtonPolicyTest and WithParamInterface<int>. WriteFailureTest derives from AccessButtonPolicyTest and WithParamInterface of a tuple of PolicyAccessMode and int. The ReadFailureTest declaration sits on one line and the kConversions initializer packs three strings onto its first line. Under the current formatter settings, both come out at widths the formatter wraps differently. In WriteFailureTest, the formatter wants the empty body's closing "};" on its own line after the opening brace. Nothing semantic is wrong. The file simply isn't in the formatter's canonical form.

I'll rerun the formatter rather than hand-edit. Hand-placed breaks would drift again on the next run. I'll apply the same pass to the sibling test, fuzzer and concurrency sources, which need matching rewraps. Some of those lines get joined and some get split, so I'll accept whatever the tool emits and not impose a width by eye. One edge case needs care: adjacent string literals, such as the embedded-NUL u16string and the binary-garbage byte string. They must keep their exact contents and lengths when the formatter merges or splits them. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing for these files.